When the text is a single verb word, Analyse always looks up every reading of it, including those found only after folding accents. Without context, readings spelt exactly as typed rank first anyway, so this extra lookup is wasted on the commonest kind of input. Analyse should skip it, while Lectures still returns every reading, with the best one first and the same as what Analyse gives.

Today the one-word fast path in Analyse calls TraiteVerbe, which asks the index's Lectures for every reading. When accents are folded, that means the exact matches and then the folded ones, minus those already given. With no context, rule 3 puts readings spelt as typed ahead of all others. So when the word has any exact reading, the folded ones can never be chosen, and looking them up is wasted work. I'll give the index's Lectures an option to return early once it has exact matches, and TraiteVerbe an option that passes it through. Only the word-alone path in Analyse turns it on.

CAnalyseur::Lectures runs Analyse and then reads the rest of that word's readings, so it needs all of them. I'll keep a toutes_ member that Lectures sets before calling Analyse and clears on both of its return paths. Analyse then passes !toutes_. Tests should check two things. Lectures("mange") with folding still includes the participle mangé exactly once, and not in first place. Across every form of every verb, plain and folded, with some followed by "?", in both accent modes, Analyse's result must equal Lectures' first entry, or both must be empty.